The command-line edition cannot lay images out on paper. The application itself can put each image on a chosen paper size, turn the page, scale the image to the paper, keep margins and assume a resolution for images that carry none, but a script has no way to ask for any of that. Every page simply takes the image's own size. Please add `--page-size`, `--orientation`, `--fit`, `--margin` and `--default-dpi`, and reject bad values with a clear message.

Also, when a password is given without `--key-bits`, the encryption should be 256-bit AES rather than whatever the settings record happens to hold.

Today `addOptions` registers each option straight on the `QCommandLineParser` and returns nothing. `readOptions` reads the page rule, the log folder and the document fields. `--key-bits` goes through `choice` and is kept as an index in `encryptionStrength`, where 0, 1 and 2 stand for 40-bit RC4, 128-bit RC4 and 256-bit AES. `applyToSettings` calls `setEncryptionStrength` only when that index is present. Nothing in the options describes the page, so each page keeps the image's own size.

The engine already has `pdf::PageSetup` in `engine/pdf/pagesetup.h`. It comes with `parsePaperSize`, `parseMargins` and `parseResolution`, plus `isImageSize()` and `problem()` for setups that do not fit together. I want the command line to use those rather than grow its own parsers, so that it accepts exactly the same spellings as the rest of the program. I will add a `pageSetup` field to `Options`, filled by a separate `readPageSetup` function. That field applies to every page whether or not any document settings are given, so it must not count toward `appliesDocumentSettings`.

The order of the checks in `readPageSetup` matters. The paper size is parsed first. Next, `--orientation` or `--fit` together with an image-sized page is refused, because a page of the image's own size is neither turned nor scaled. Orientation and fit then go through `choice`, and the index returned is cast to `PageOrientation` or `ImageFit`. The strings auto, portrait, landscape and into, fill, exact, shrink therefore have to follow the enum order, and I still need to confirm that in the header. `problem()` runs once after the size and again after the margins, so each message names the option that broke the setup. `--default-dpi` accepts 1 to 100000 dots per inch, as its error text says.

The settings now store key bits instead of an index, so the option should hold the bit count too. I will rename `encryptionStrength` to `keyBits`, map the index from `choice` through the array 40, 128, 256, and update `appliesDocumentSettings` and `hasIneffectiveRights` to match. In `applyToSettings`, when `keyBits` is unset but either password in the settings is non-empty, I will set 256. The RC4 kinds then appear only when someone asks for them by number. The check runs after the passwords are copied into the settings, so it sees the values the options gave. `Options::keyBits` itself stays unset in that case, so `--open-password-file` alone still reports bits as unset.

There is a test that checks `--help` names every option, and it needs the list of options the parser actually knows. I will change `addOptions` to collect the options into a list, register them with `parser.addOptions`, and return the list. A public `commandLineOptions()` will build a throwaway parser to produce it. `helpText` must describe the five new options; I will check its wording by hand as well as relying on that test.

The tests should pin down several things. Valid page-layout arguments must come through into the setup. Each kind of bad value must raise a `UsageError`, including `--orientation` or `--fit` without `--page-size`, a malformed margin and a resolution out of range. The summary should report bits rather than strength. A password given alone must leave `keyBits` unset while the settings end up at 256. Finally, an end-to-end run should put images on paper with the image data left unchanged.